The banded picture description duplicates every render setting: the frame position, canvas size, zoomed size, orientation and visible image rectangle. Each band paint then copies them into render options again. Two descriptions of one geometry can drift apart, so the picture should carry its render settings once and hand them to the renderer directly.

Today BandedPicture keeps frameX, frameY, canvas, zoomed, imageInView and orientation as loose fields. PaintPictureInBands builds a fresh RenderOptions from them before the band loop, mapping zoomed to viewSize, imageInView to viewClip and canvas to canvasSize. The renaming in that copy is where a mistake could hide, and anyone adding a render setting would have to touch three places. I'll replace those fields with a single RenderOptions member named render, fill it in PictureCanvas::banded, and pass picture.render straight to renderImage. offsetX and offsetY stay outside it because they describe the window, not the render. The header needs image/render.h. Since canvas and zoomed are both Size, the old field names made mixing them up easy. The new names match the renderer's vocabulary.

The banding test that sets these fields has to move to shown.render: canvasSize 37 by 23, orientation 1, viewSize 46 by 74, viewClip covering all of it. The test should still pin down that small bands draw exactly what one store draws. That is what shows the shared render options reach every band unchanged.